Several integration tests each repeat the same steps to get a signed-in listener: create an account through the API, follow the activation link from the last mail, wait for it, then store the credentials. The copies drift apart and clutter the tests. One shared way to set up an activated listener is wanted.

Right now this test's setup builds a TunoraAPI and calls createAccount("listener", "secret word", "listener@example.org"). It then fetches the activation link from service.linkFromLastMail("/account/activate") with a BASS::QHttpExt, waits up to 30000 ms on sig_Ready, and calls settings.setCredentials. The pages test and the desk test hold near-identical copies with other names and addresses. I want a single TunoraTest::createListener(service, user, password) in a new listeneraccount header. It returns bool, so each caller can keep one QVERIFY.

The helper has to do every step the inline code did. That means creating the account, following the activation link, and waiting on the same sig_Ready signal. It also has to set the credentials, because the callers no longer call setCredentials. It has to return false if any step fails, so the caller's QVERIFY still fails the test. The email probably needs to be derived from the user name, since the callers no longer pass one; I need to check that derived addresses don't clash between tests. The order against setCaFile, and against configureHttp in the pages test, stays as it is. Every test that used the inline sequence should include the new header and use the helper.